A screenshot that arrives while a modal dialog is open, or while a file write is running, should be held and shown only once that dialog or write finishes. We currently rely on this, but it is only checked for a few cases. The comment prompt and the print step cannot even simulate an arrival mid-way. I want one check covering every kind of interruption: the save, open, folder and export dialogs, questions, messages, the comment box, printing, and writes. That way a service that stops holding arrivals is caught at once.

The session already queues screenshots that arrive while something modal is up. The earlier tests in this file check this through whole flows, using the Save dialog's whileShown hook to tick a new screenshot in mid-dialog. The file dialog, export dialog and message box fakes can probably already run a callback while "shown". The comment input fake and the printer fake cannot. Their ask and print return immediately, so nothing can arrive while they are up. I'll give both fakes a whileShown callback that runs at the start of ask and print, before they record anything. For the printer I'll note that this models the event loop turning while a page prints.

I'll write one data-driven test, with one row per kind, and a map from kind name to an action that opens that thing directly through rig.services. Going through Services rather than a flow is deliberate: the holding is supposed to live in the services themselves, so no flow should need to hold arrivals itself. A single arrive callback ticks the second screenshot and records whether the first is still shown with exactly one waiting in the session. I assign it to every fake's hook at once, and pass it to disk.run for the write case. I call disableSave(true) first, probably so that nothing else triggers a write or dialog that would disturb the count.

The test has to pin down three things. Arrive must actually run inside the dialog or job, otherwise waited stays false and the test fails rather than passing vacuously. While it is open, the shown picture must not change and waitingCount must be 1. After runLater, the held screenshot must be the one shown. Each row builds its own rig, so the rows don't interfere with each other.